The editor always opens Map.Dat beside the program when no map is named. Once installed system-wide, that folder is usually not writable and ships no map, so a plain start fails or can't save. Without MAP, the map should live in the user's own data folder, and the first start should give it a sample landscape. --help should tell users where that default map is. Docks and task bars should also match the running window to the installed desktop entry so they show its icon.

Today main parses the command line, and after the application object is up it builds TMain with GetAppPath() as the folder and the MAP argument, or an empty string when none is given. So the default map is always Map.Dat in the program's folder. That works for a portable unpacked build but not for an installed one. The usage text also hard-codes "beside the program". Nothing tells the toolkit which desktop entry the window belongs to.

I'll work out the map's home once, right after parsing, from GetAppPath() and VOXEL_APP_ID. That way both --help and the real start use the same answer and can't drift apart. The helper lives in a new MapHome header. It returns a folder and whether the program counts as installed. Help prints the usage and then one line naming the folder's Map.Dat and why it is there. So the usage string's MAP line now points to "where the last line says" rather than stating a place. The comment on TCommandLine::MapFile changes too. Preparing the folder (creating it and seeding the sample landscape) happens only when no MAP is given, and only after the display is confirmed. A help run or a failed display check then leaves nothing behind on disk. TMain gets mapHome.Folder in place of the program path. I still need to check whether TMain uses that path for anything besides Map.Dat. Near the application's creation I set QGuiApplication::setDesktopFileName to VOXEL_APP_ID.

Tests should pin down several things. An uninstalled layout still resolves to the program folder. An installed one resolves to the user's data folder. Preparation never overwrites an existing Map.Dat. An explicit MAP skips preparation entirely. The help line's wording covers both cases.